Building a worksheet today leaves nothing behind but display strings. Each problem passes through the Math::Current* globals as text, is copied into WorksheetTable, and its blank form is decided by a separate random draw inside the builder. Anything later that needs the problems, such as marking a pupil's answers, has to parse operators and numbers back out of those strings. I want a build to produce the sheet's problems in structured form, with their operation, operands and open place, and hand them back to the caller. The table and the on-screen sheet should look exactly as they do now.

Right now FillWorksheetTable(hooks) loops up to the smaller of Math::ProblemCount and Math::MaxProblemCount. For each slot, FindNewProblem calls hooks.generateProblem(Math::NumberRange) up to AttemptsPerProblem times. It accepts the first result whose CurrentKey is non-empty and not already on the sheet, and Accept copies the five Current* strings into the row. If Math::FillBlankOn is 1 and a random source was supplied, BlankKindFor reseeds and draws x in [1, 101), which picks kind 0, 1 or 2 from FillBlankPercent. PosedWithResultOnly then forces 0 for remainder divisions. The problem is structural. The real problem exists only as strings, and the choice of which place is open is made outside the generator, so no caller can get the sheet back as data.

My plan is to move the drawing to the generator side and give it a value type. SheetOfCommittedSettings will build a one-part spec from PartSpecFor(CommittedSettings(), Math::lesson) and run DrawSheetProblems with the hooks' random source and, if one is set, the hooks' drawProblem. The resulting problems and the fellShort flag go into a Sheet. FillWorksheetTable then takes that Sheet and only renders it. TextsOf gives the key and the four texts, and BlankKind comes straight from problem.open. BuildWorksheet returns the Sheet so the caller can keep it for marking, which will then evaluate model::Problem directly instead of reading stored digits. I considered keeping generateProblem and wrapping the globals after each call. I'm rejecting that because the open place and the remainder rule would still live in this file, and the structured problem would be rebuilt from text, which is exactly the round trip I want to get rid of.

The hook becomes a ProblemDraw taking a PartSpec and a RandomSource and returning an optional problem. The retry loop, the duplicate check, and the rule that an empty result counts as a failed attempt should now live in DrawSheetProblems. I still need to confirm that, along with confirming that it leaves the blank-form draws in the same order so other problems' forms don't shift. I also need to confirm that the remainder-division rule (result open only) is applied there, since this file will no longer enforce it.

Some edge cases change. If hooks.random is null, the build now falls back to SharedRandom(). Before, a null source meant no blank draw was made at all. Tests that passed nullptr to get plain problems need a look. The MaxProblemCount bound stays as a break in the fill loop, so a sheet with more problems than the table holds is cut off rather than overflowing it. gaveUp now comes only from sheet.fellShort. Casting problem.open to int16 assumes OpenPlace numbers Result, Operand1 and Operand2 as 0, 1 and 2, matching the old kinds. I need to check the enum, because the summary counting and the print of blanks rely on those values.

For existing callers I'll keep a FillWorksheetTable(hooks) overload that builds and fills in one step. DefaultBuildHooks wires drawProblem to DrawProblem. The header comments for BuildHooks need rewording, since the random source now serves the whole build and not only the blank draw. Callers that ignore BuildWorksheet's new return value should still compile, but any that want to mark must store it.

The tests should cover several things. ListSource should return optional model::Problem values, with an empty one counting as a failed attempt. The per-operation summary counts should still come out of a scripted random sequence. Running out of attempts should still show the prompt once. The returned Sheet should hold the same problems, in the same order, as the table rows. A test should also confirm that a remainder division never gets a blank operand.